Encoding a soundtrack to MP3 today means holding the whole PCM block in memory, then holding the encoder's whole output in memory too, before anything reaches disk. For a long AVI or media-framework source the companion MP3 file therefore costs memory in proportion to the length of the soundtrack. The soundtrack should be fed to the MP3 encoder a little at a time, and its output written as it is produced, so that memory use stays small at any length. The bytes written must be exactly what the whole-block encoding gives, and a read failure, a stop or a write failure must end the encoding with that error.

Right now the MP3 front end loads gogo.dll for each encoding and drives it through two callbacks that carry no context. The process-wide Mp3EncoderState therefore holds everything the callbacks need. ReadInput copies from the `input_` span, advancing `consumed_`, and returns 1 when the span is used up. WriteOutput appends to `output_`, which Begin reserves up front. Encode runs detectConfigure and then loops processFrame, and the caller takes the collected vector. The whole PCM block and the whole MP3 stream both live in memory for the length of the job. For a long soundtrack that is the problem.

I want a second mode in the same state object. Because the callbacks have no context, the source and the sink have to hang off the state as well, guarded by the same lock, so encodings still take turns. I'll add BeginPieces, which stores a SoundPieces source and an EncodedOutput sink, and a small queue with a start index. ReadInput in this mode pulls pieces until the queue holds the requested length or the source ends. It copies what it has, zero-fills the rest of the request, and returns 1 once the queue is empty. The queue is compacted only when the consumed prefix is at least half of it, so it doesn't shift on every read. WriteOutput hands the bytes straight to the sink.

Errors need care. The module only understands return codes. I'll record the first failure, whether from Next or from the sink, in `piecesStatus_`. After that, ReadInput returns 2 so the module ends the stream, and WriteOutput returns 1. EncodePieces then reports that status after closeCoder and endCoder, so a stop or a disk failure surfaces as itself. DiscardOutput must also reset every piece field, so nothing leaks between encodings.

The module wants the total input size in its description before encoding. That is why the pieces are read twice, and why the public entry takes a SoundPiecesOpener rather than a single source. EncodeMp3Pieces opens once to count the bytes and once to encode them. A size that doesn't fit in 32 bits goes down the same path as an unloaded module: EncodePieces returns false. Reading twice seemed better than buffering, which would defeat the purpose. I'm keeping the whole-block Encode and EncodeMp3 unchanged. A companion-file writer built on this will stream the converted PCM and write each encoded chunk to a staged file, and it should tell a write failure apart from a source failure. The sound-pieces header gives me the ConvertPieces and MemoryPieces helpers for that.

Tests should pin down byte equality. MemoryPieces over a block, using several slice sizes including ones that don't divide the module's read length, should yield exactly what EncodeMp3 gives for the same block and format, with the output joined. They should also cover a source that errors partway, a sink that fails, and a stop requested mid-stream. Each should return that error and leave the state clean for the next encoding. Finally, an empty soundtrack and a module that refuses the configuration should give the same outcome EncodeMp3 reports.